Degree-to-radian conversion is written out by hand in several places: the rotated-extent and text-origin helpers, and the arc-text drawing in the label, which keeps its own copy of pi. I want one shared conversion so the math stays consistent and the duplicate pi constant can go.

Today RotatedExtent computes psi as (angle % 90) * kPi / 180, and FlatTextOrigin builds theta from angle * kPi / 180 plus kPi / 2. Separately, TRzLabel::DrawArcText turns angle_ into phi the same way, using a kPi it defines itself in its own anonymous namespace and pulling in <cmath> for it. The formula is trivial, but having it spelled out three times, against two definitions of pi, invites drift.

I'll add a small Radians(int degrees) next to NearestInt in this geometry file and declare it in the header beside NearestInt, so the label file can call it. That lets the label drop its private kPi and the <cmath> include; it probably needs no other math there, but that needs a check. I keep the degrees * kPi / 180 order so results don't change. The int parameter fits, since angles here are ints. A test should pin Radians for 0, 90 and 180 and confirm RotatedExtent and FlatTextOrigin return what they did before.